The stalled-host test that checks whether a host that stops reading holds up another host's calls uses its own caller thread. That thread sends calls over and over until told to stop, records the slowest round trip and the call count, and stops at the first failure, all with ad-hoc atomics. A new executor test for a slow reader needs the same kind of caller. I want that pattern to live in one shared place that both tests use. The stalled-host test's checks must stay as strict as they are now.

Today the test in StalledHostTest builds the caller by hand. It has a std::thread, two atomics (stopCalls and callFailed), a steady_clock duration for the slowest call, and a plain int count. The loop starts ctx at 0x100 and steps by 2. Each round sends a flagged PIO to "small" and reads its ack and done. It then sends a DMA read of 64 bytes at otherRegion with context ctx + 1 and reads the answer and the bytes. The round succeeds only if every status is 0 and every context matches. After each round the loop updates slowest and the count, and it returns on the first failure. A JoinWithHost guard ties the thread to `other`. At the end the test sets the stop flag, joins, and checks both failure and slowest against stallLimitMs + 1500.

Nothing is wrong with that logic. The trouble is that the new ExecutorBulkTest case, where a slow reader shares a send thread with channel 9, needs exactly the same thing: a background caller whose worst latency and failures it can assert on. Copying the atomics and the timing code into a second file would make two versions that drift apart. So I am putting the pattern into a helper, ZokTest::RepeatedCalls, in a new link_test_threads.h header. Both tests include that header.

I pick an interface that takes a callable given the round number and returning whether the round succeeded. The helper owns the loop, the timing, the count and the stop-on-failure rule, and the test keeps only the protocol of one round. The round number makes the context easy to derive: 0x100 + 2 * round gives the same sequence as before, so the two contexts per round never collide. The other shape I considered was passing in the whole body plus a stop flag. That would leave every test to write its own loop again, which is the very code I want gone. The accessors Failed(), Calls() and SlowestMs() replace the raw atomics, and Stop() replaces setting the flag and joining. Because SlowestMs() returns a count of milliseconds, the bound compares it directly with stallLimitMs + 1500. gtest already prints both sides, so the message only needs the call count.

Edge cases matter in the helper itself. Stop() has to join, so Calls() and SlowestMs() are stable once the assertions read them. Failed() is polled while the thread still runs, in the wait loop next to LoopbackPeerClosed, so it has to be safe to read at any time. The slowest time must include the failing round, as it did before. If an ASSERT returns early, the destructor must stop and join, or std::thread will terminate the test binary. The old JoinWithHost on `other` is no longer used, so I need to check how the helper unblocks a call stuck in ReadAnswer. Probably it just waits out waitMs, which bounds the join but can slow a failing run.

The flooder thread keeps its own JoinWithHost on `stalling`, because it is not a repeated call. The same header, or a shared fixture, may later hold the small-buffer open that the executor tests now share as OpenWithSmallBuffers. The paced reader is a separate helper on LinkTestClient, ReadPaced.

The test should still pin down three things. The other host's calls never fail while the stalling host is flooded and then closed. No single round trip exceeds the stall limit plus the margin. The stalling host's connection ends closed. I will also check that the wait loop still stops early on caller.Failed(), so a broken executor shows up without waiting out the 20000 ms bound.